The WMA path in the kestlib audio tests only covers damaged input, such as a truncated file being rejected by kestWmpmanAdd. Nothing shows that a valid WMA file loads, reports a sensible length, and plays its decoded audio in full. Nothing shows that the library keeps its own copy of the bytes, so callers can free or overwrite their buffer right after adding. We want a test covering all of that: playback that ends cleanly, an end flag that reports once, and replay from the start. Without it, regressions in the WMA player can go unnoticed.

Today the tests only feed the WMA manager garbage or cut data and expect a zero handle. To test real playback I need a well-formed WMA file. I don't want a binary fixture, so I'll build one in the test through a helper header, kestlib_audio/wma_builder.h, that exposes BuildWma(sample rate, channels, milliseconds). I assume it produces a tone, since the checks below rely on a known frequency. I'll ask for 22050 Hz stereo at 600 ms. I still need to confirm the builder's waveform really is 440 Hz, because the crossing count depends on it.

The main property is ownership. After kestWmpmanAdd succeeds I'll zero the caller's vector before any other call. If length, playback and the tone still come out right, the library must have copied the bytes. The length should be near 600 ms, within 100. The encoder holds back part of its last frame, so I can't demand exactly 600 ms of output. I'll require more than 0.5 s and no more than what kestWmpGetLength reports, measuring the duration from the pulled stereo frames at 44100 Hz. To show the audio is the tone and not silence or noise, I'll check a peak above 8000 on one channel. I'll also check zero crossings near 2·440·seconds, within a tolerance of 10.

Then I'll pin down the end-of-play behaviour. kestWmpIsEnd should return -1 once and 0 on the next call. Calling kestWmpPlay again should start over: kestWmpIsPlaying returns -1 and the position is under 50 ms. Finally, kestWmpmanDel must detach from the bus, so bus_.attached() returns 0. That catches a leaked voice. The pull gets a generous 100000 limit and stops when the item is no longer playing.